When a file served with status 200 changes between the moment its size is read for the header and the moment it is opened for sending, the Content-length no longer matches the body. Clients then get truncated or overlong replies. The header should always describe the exact bytes sent.

Right now WriteResponseHeader gets the Content-length by calling RegularFileSize on reply.FileName. FlushStep only opens the file later, through OpenSendFile, once the header is flushed. Between those two points the name can come to point at different contents, or at a file of a different size. The length we promise then belongs to one file while the body comes from another. I want to open the file in HeaderStep, before the header is written, when the status is 200 and the method is not HEAD. WriteResponseHeader can then take c->FileSize from the open handle. Stat-ing more carefully would not close that gap, because the name is still being looked up twice.

HEAD requests never open the file, so they keep using RegularFileSize. If the file cannot be opened, FileOpen stays false and the header still falls back to the stat size. FlushStep then checks Connections[slot]->FileOpen instead of opening the file itself, and closes the connection with the existing log message. When the file is open, FlushStep moves to csSendFile and starts sending with SendNextBlock. I should check that OpenSendFile's last argument (false here, true in the FlushStep call I am replacing) still gives the right behaviour when called this early. A test should replace the file after the request is parsed but before the header is written, and check that Content-length equals the number of body bytes. A second test should check that an unopenable file still closes the connection.